Right now a STEP file is refused if the parser fails to read the fields of any entity at all, even an entity like a product's context that builds no shape. Exporters often leave such slips in files that otherwise read fine. Those files should load again. A malformed entity that builds or places shapes should still be rejected with a clear message.

Today `check_entities` walks every entity in the model and throws as soon as any `Interface_Check` has failed. That is right for geometry, representations, transformations and the assembly links, because OpenCASCADE follows their unset fields and crashes or drops faces. A product context with a missing field, or a wrong protocol year, does neither of those things, yet the check still throws on it. I want to confine the check to the kinds of entity that build or place shapes. I'll do that with a predicate over the base classes: representation items, representations, maps, relationships, item-defined transformations, context-dependent shape representations and NAUOs. I prefer this to listing the bookkeeping types to skip, because the set of harmless slips is open-ended. The header comment needs to say the narrower scope.

For the test, I'm extending the unnamed-products case in gearbox.step. It cuts #8 PRODUCT_CONTEXT down to two fields, and the model should still load with the names it expects. This fixes the behaviour that a slip in bookkeeping is read past. The existing tests that expect failures on broken geometry probably still cover the throwing side, but I should check that they do.